Several display-view behaviours have no tests, so a regression in any of them would go unnoticed. They are: how data sets of different sizes draw in a mosaic, how complex-spectrum phases map onto the "Color" colour map, and how the colour-map button cycles its modes, including its help text. Nothing checks either that real canvas events reach the mouse handling with the right codes, or that a scroll-wheel release leaves a held button alone. I want these pinned down on both 8-bit colormapped and true-colour displays, and any behaviour that turns out wrong fixed.

The display-view tests cover tile sizing, zoom, complex-spectrum centring, wavelet filtering and move mode. Each of these tests drives the view through direct calls such as setOrigin or buttonPress. None of them looks at what sits outside a tile, at phase colouring, at the colour-map button, or at the path from an X event on the canvas window to the handler. I plan to add tests for each of these, and I expect some of them may show code that needs fixing in other files.

For the mosaic, TileSizeIsTheSmallestOfEachAxis already establishes a 64 by 50 cell and two columns. My understanding is that each data set is drawn whole from its tile corner and is not clipped to its cell. The taller first set should therefore still have content at row 55 above its tile and be empty at row 70. The wider second set should have content at column 140, which is past the 128-pixel mosaic, and be empty at row 55. I set setMMGray(0, 2) so that greyPixel gives exact expected values. Rows count from the bottom of the canvas, so I use canvasHeight() minus 1 minus y.

For phases, I reuse the complex buffer from ComplexSpectrumIsCentredAt32And31. I put +pi into the imaginary part of pair 3 on the centre row, switch MMode.cmapMode to 2, and redraw. That pair lands at picture column 35, row 31. Its Friedel mate is negated and lands at column 29. The expected pixels depend on depth. At depth 8 they are cmapCount for the top of the ramp and cmapBase for the bottom. On true colour I build the table with buildTrueColorTable using the visual's masks and compare against entries 255 and 0. Branching on Depth() keeps the test meaningful on either kind of server.

The colour-map button, driven through v_Invert, only reaches views in viewList. The test therefore adds the view and restores the previous list afterwards, creating a local List if none exists. I make a throwaway form with a button labelled "B=0", then check the cycle through "W=0", "Color" and back to "B=0" with cmapMode values 1, 2 and 0. On an 8-bit display inverting should change colour cells and leave pixel values alone, so I query cmapBase with XQueryColors and expect its red above 60000. On true colour the pixel at column 100 should re-render as the inverted grey, greyPixel(155, 0, 255). After the full cycle the pixel must match its original value. In help mode, hooked through shellHooks.dohelp and help, the button should only show text starting with "This will invert the colormap (B<->W)." and leave the mode unchanged.

For events, I send synthetic ButtonPress, MotionNotify and ButtonRelease events to canvasWindow() with XSendEvent, sync, and pump fl_check_forms several times, because the toolkit seems to hand on one queued event per check. A middle-button drag from (100,100) to (90,120) should move the origin from 200,200 to 210,220. MMode.buttons should go to 2 and then back to 0. The edge case I care most about is a Button4 release while Button1 is held: MMode.buttons must stay at 1. If the current event translation clears the button state on any release, I will fix that so only a matching button release clears it.

The moused hook records codes. I expect exactly 2, 34, 18, 1 and 17, which are press, motion and release for the middle button, then press and release for the left. This also pins down that the wheel release emits nothing. Every test ends with setData(nullptr). The help hooks may need resetting in the fixture, which I still need to check.